Characters have no way to keep quests in the database. The server is gaining a quest feature with its dialogue, but nothing stores which quests a character has taken, how far along each one is, or whether it is done or failed. Finishing a quest also has to hand in items, grant experience and pay a reward, and this must never land halfway: if the hero lacks the items, nothing may change. Existing version 9 save files must upgrade in place. A deleted character's quests should disappear with him. The storage tests should prove all of this.

The storage today stops at schema version 9. The migration chain runs through MigrateToV9, which adds the market tables, and the character store gives out sub-stores for guilds, posts and the market through virtual accessors that return nullptr by default. Quests have no slot anywhere in that. The quest feature is being wired into the world and into the content loading at startup, so its progress needs a table and a store to sit on.

I'm adding a version 10 migration that creates a quests table. It is keyed on character and quest, and character_id references characters with ON DELETE CASCADE. The checks bound quest to 1..65535, state to 0..2 (in progress, done, failed) and count to 0..65535. Keying one row per character and quest means taking a quest and advancing its count is a plain upsert of that row, and never a pile of event rows. The cascade handles deletion the same way market_gold already does. That fits better than cleanup code in the account store.

The store follows the existing pattern: a Quests() accessor on the base returning nullptr, and the SQLite store overriding it with a TQuestStore member. That member is built from the database and the item ledger. It needs the ledger because finishing a quest is more than a state write. The state, the experience and the item transfers have to go in one transaction, and the ledger already knows how to move items and refuse a transfer the holder can't cover. If the store wrote the state itself and then called CommitItems on its own, a failed reward could leave a quest marked done with nothing paid out, or the reverse.

These are the edge cases the test has to pin down. A SaveQuest with state 3 must fail through the CHECK constraint and return false, not throw or log noise. Saving the same quest twice must keep only the newer count. A finish that asks for four furs when three are held must return false and leave the quest state, the experience and the item log untouched. A correct finish must record both the hand-in and the gold with reason "quest". Quests of a second character on the same account must survive when the first one is deleted.

The test lives in the storage suite. I add "quests" at version 10 to the BackTo table so a fresh database can be rolled back to version 9. Then I create Hero and Other, reopen the file, and check that the schema reports kSchemaVersion. Quests are saved through store.Quests(). A refused finish and then a successful finish follow, and the furs are seeded first through CommitItems. At the end I reopen once more, build a standalone TQuestStore over a fresh TItemLedger, and compare the loaded records, the experience column and the quest rows in item_log. A raw DELETE on the hero then has to take only his quests away. Comparing LoadQuests results with == needs QuestRecord to be equality-comparable, so I need to check that in the header. LoadQuests should also return rows in quest order so the expected vector is stable.

Outside storage, the menu test that expected notices for the two game-menu requests changes, because TQuests now answers those instead of TNotAvailable. Only the pet-list notice remains. I should also check that the feature is registered before TNotAvailable in MakeFeatures.